On the desktop, a shortcut icon cannot be renamed or given another picture, and the wallpaper cannot be changed. The icon's context menu and the desktop menu need a "Properties" entry. A picture that cannot be loaded should show an error and keep the old one.

Today the desktop menus only add and delete shortcuts. The icon popup passes the clicked component through its "PopupComponent" property, so I can reuse that to find which icon was clicked. For the icon I need a small dialog in this header beside TShortcutDlg. It shows the current glyph, an editable caption and the option name, and has a "Change icon" button. I am not giving the dialog a file dialog of its own. Instead it takes a picker function that returns a file name, or an empty string when nothing is chosen. The form supplies that function, so tests can replace the file dialog. The dialog reports the new caption and the chosen picture, and the picture stays empty when the user picks none.

The form opens this dialog for an icon and asks for a picture directly when the target is the desktop. The surface then applies the change and returns false when the file cannot be loaded. In that case the form shows message line 0 and keeps the old picture. The test should cover the wallpaper with a readable and an unreadable file, and an icon with a new caption plus a bad picture and then a good one.